The test desktop's `connect` helper assumes it runs on the test's own thread and drains the io context inline. That breaks when the desktop has its own service thread: the phone's channel and handshake would touch the io context from the wrong thread. UI tests that use a service-threaded desktop still need to connect a simulated phone, wait until it is welcomed, and collect its inbox.

Right now `Desktop::connect` builds a memory connection pair and creates the phone's `MessageChannel` on `io.get_executor()`. It hands the far end to `listeners.back()` and spawns the open and the `Handshake::connect`. Then it calls `drain()`, and if `phone.welcomed()` it spawns `collect` into the inbox and drains again. All of that runs on the caller's thread. The UI test harness now runs the desktop on a service thread and reaches it through `desk.call`, so the listener and the io objects belong to that thread. Building the channel or draining from the test thread would race with it, or simply do nothing useful.

I'll split the work into two steps: a dial step that sets up the pair, channel, open and handshake, and a listen step that starts collecting once welcomed. If `thread_` isn't joinable, I keep the old sequence of dial, drain, listen, drain, so existing single-threaded tests behave the same. Otherwise I `call(dial)` on the service thread, then `runUntil` until `phone.welcome->done`, and then `call(listen)`. Waiting on `done` rather than `welcomed()` lets a refused handshake also end the wait. A test should connect a paired phone to a threaded desktop, check that it is welcomed and that its inbox fills, and check that a refused key still returns.